The Xvfb server we spawn for tests resets itself whenever its last client disconnects. When one test closes its connection and the next one connects immediately, the server may still be resetting and refuses the new connection, which makes consecutive starts fail intermittently. The server should behave like a desktop X server: it should stay up across client disconnects so back-to-back connections always succeed.

Right now XServer spawns Xvfb through posix_spawnp with a fixed char* array. The array holds the -displayfd pipe fd, one 1280x1024x24 screen and -nolisten tcp. Nothing stops the server's default behaviour of resetting when the last client leaves. So a client that disconnects and a new one that connects right after can collide with that reset and get refused. Passing -noreset keeps the server alive in the same state, which is what a desktop session does. The alternatives would be retrying connections or restarting the server per client, and both are heavier and slower than one flag.

While I'm adding the argument, I'll build argv from a std::vector<std::string> and a std::vector<char*> of data() pointers with a trailing nullptr. That gets rid of the const_casts and the hand-maintained terminator. The strings must outlive the spawn call, which they do since both vectors are locals. I'll leave a short comment explaining why the flag is there. A test should open a connection, close it, then reconnect at once several times in a row, and expect every connection to succeed.